When a validation run hits the machine's limits, such as running out of memory or the system refusing to start another worker thread, it should end cleanly. It should exit with status 1, show a plain message in Portuguese, and leave no index or temporary output behind. It should never abort through std::terminate or a signal.

Today ValidationRun::Execute catches std::exception, fills error_explanation from ExplainError(e, paths), and rethrows. A std::bad_alloc or a std::system_error from starting a thread therefore reaches the user as a raw library message ("std::bad_alloc", or an errno text), with no explanation beside it. ExplainError only knows about file facts, so it has nothing to add here. I'll catch std::bad_alloc, and std::system_error whose code is resource_unavailable_try_again, ahead of the general handler. Each one is rethrown as a runtime_error with a Portuguese message and gets its own explanation sentence. Other system_error codes are rethrown untouched. For the thread case I keep e.code().message() in parentheses. I put the message and explanation texts in the explanation header as constexpr string_views, next to RunPaths, so the engine keeps one spelling of each.

A forked-child test should set RLIMIT_AS small with 64 workers and check for either message. It should also set RLIMIT_FSIZE and check for "File too large". In both cases it checks exit status kExitRunError, no leftovers, and no death by signal.